When the CLI merges a template with a CSV into a vector PDF, the texts are drawn as glyph outlines. That means pdftotext and similar tools find no text, and nobody can search for or copy the merged names. The PDF should carry its texts as real, extractable text.

Right now the vector PDF export draws every text item as glyph outlines. Tools like pdftotext therefore find nothing in it, and the test MergedNamesAreTextOfThePdf is parked under the DISABLED_ prefix with a comment explaining why. The fix belongs in the PDF rendering path in other files, which I still need to look at. Texts should go through the painter as text with embedded fonts rather than being converted to paths. Keeping outlines and adding an invisible text layer would be a hack, and it could drift out of sync with what is drawn.

Once that works, the test gets re-enabled and its comment rewritten to say the PDF carries its texts as text, so every person's name can be found in it. The test already builds a team CSV, runs merge on Classic.qtp with --csv and -o, and should check that each name shows up in the extracted text. Names with non-ASCII characters are the edge case. Font embedding and the ToUnicode mapping have to let those extract correctly. The look of the output should not change either.